Three problems with save slots. First, a slot whose hero travels alone at 0 HP is accepted and loads him walking as a coffin, though the game sends a lone hero home before he could ever save like that. Second, slots written before the general (悪魔将軍) had a flag of his own keep his defeat in the final event's flag, so loading one makes the next scene start the ending. Third, the title screen always puts the cursor on "ＣＯＮＴＩＮＵＥ", even when no slot can be loaded; it should fall to "ＮＥＷ　ＧＡＭＥ" then.

Today the slot validator checks each party row in `Member(row, e)`. It requires maximum HP in 1..kPointsLimit and current HP in 0..max for every row alike. The party mode is checked only once, in the caller: 1 means alone, 2 means with a companion. Because `Member` never sees the mode, a lone hero with 0 HP passes. That state can't come from a real save. The one sane 0-HP hero is the one beside a living companion, who walks on as a coffin. So I'll pass the mode into `Member` and set the lower HP bound to 1 only for row 0 in mode 1. Every other row, and the hero in mode 2, keeps 0 as the floor. A 0-HP slot in mode 2 must still load.

The event flags are copied straight from the image in `UnpackSlot`. Older slots stored the general's defeat as a 1 in the final event's flag. Loaded as is, that 1 is read as the ending being under way. Nothing is saved while the final event plays, so a 1 there is always the general's defeat. After copying the flags, I'll move that 1 into the general's own flag and clear the final event's. I'll touch only the value 1; other values pass through as they do now.

I'm doing this when the slot is unpacked, not by rejecting such slots. Old saves must stay playable. The general's flag constant comes from the story flags header, so this file needs that include. The game state header has also moved from app/ to core/, and the include has to follow.

For the title screen I want one question answered: does any slot load? I'll answer it by running `ReadSlotImage` over every slot. Using the same read-and-validate path means the answer matches what loading would accept. Files that are damaged, too long or too short will count as absent. The image is kSlotFileBytes, so I'll keep it in a static buffer rather than on the stack. The title's Enter step then chooses row 1 or row 0 from that answer.

Tests should pin down three things. A lone hero at 0 HP belongs among the damaged files: counted as no file and never loaded. In the limits test, a slot with the final event's flag at 1 should unpack with that flag at 0 and the general's flag at 1. The round-trip test fills flags at random from 0 to 9. It has to zero the final event's flag, or the migration would rewrite a random 1 and the round trip would differ. The map-loader error messages and the title include moves change alongside this, but they don't touch this file's logic.